The wind-sea calculation is tangled up with the console. The report routine evaluates, applies warnings, runs the development table, and prints the group-velocity self-check at the moment it is raised. The input loop limits wind, duration, fetch, depth and current inline. So anything that wants the numbers without a console, such as the benchmark, has to repeat the whole sequence of steps and can drift from it. The swell screen has the same problem.

I want a single call that turns the conditions into a complete result, and the report produced as text apart from the console. The screen output must stay exactly as it is today.

Today `report` does everything in order. It builds a `ConsoleCheck` and a `Com2`, and calls `evaluate(in, in.dura, com2, check)`. It sets `e.wlen2` to 4999 when `e.ier > 1`, after the steepness has been formed, and computes `umax` and `sea_sickness`. It asks `warnings` for a verdict and, if the verdict wants it, runs `develop` inside `development_table`. Every result is formatted straight onto the console. `ocean` does its own limiting. A wind below -0.5 switches the model, the absolute value is taken, near-zero ends the loop, the floor is 1, anything above 65 is log-compressed with a printed note, and the result is capped at 70. The other inputs go through a local `clamp`, and a current above 1000 is first reset to 0. Gravity is a local 9.81 passed in `Inputs`, and the Beaufort number is computed at the call site.

The benchmark shows the cost. It rebuilds `Inputs` by hand, hard-codes model 1 and g, and replays the 4999 marker, the `umax` and `sea_sickness` calls and the conditional `develop`. It supplies a no-op check so nothing prints. Any change to the report's sequence has to be mirrored there by hand. The swell side is the same: `swelld`, then `beaufort`, then `round_distance`, with the wording chosen by `ier` in a console-bound switch.

I could keep the current routine and just hand it a check that discards messages. That would still leave the sequence duplicated and the text welded to the console. Instead, the engine will take plain conditions (wind, duration, fetch, depth, current, model) and return the whole evaluation. The Beaufort number and gravity will live inside it. A separate renderer will write the report into a string, and the console only needs a way to append complete pre-rendered records, each ending in its newline, and deliver them. The self-check message can no longer be printed when raised. It has to travel in the result and be rendered where it used to appear, and I need to confirm the renderer keeps that position. The limiting rules move into per-input limit functions that return the limited value and notes. The 65-knot note is then printed from a note flag rather than from a branch on the raw number, while the console text of the note stays in `ocean`.

Some edge cases need care. The model switch is sticky: once a negative wind is entered it stays the relative-wind model for the rest of the loop, as it does now with the integer. The break test must still use the absolute value against 0.01, and it must run before any limiting. The remembered defaults (`zwind`, `zdura` and the rest) must keep storing the limited values. The current rule that anything above 1000 becomes 0 before clamping has to survive inside the current limiter. On the swell screen, the one-sided outcomes end with an extra empty record, which the caller now adds after the text when the outcome is not the inside case. The period cutoff of 0.1 becomes a named shortest period.

Other pieces follow from this. `DeepWater` gains the saturated duration and fetch heights `ht` and `hf`, including in the calm return, probably because the engine or the warnings need them. The benchmark collapses to one `evaluate` and one `infer` call per case. Every other caller of the old `evaluate` signature, `Inputs`, `warnings` or `develop` needs a look.

Tests should pin byte-identical screen output for a spread of inputs. That spread should include the 4999 length marker, the compression note and the 70 cap, all clamp bounds, a current above 1000, and a negative wind followed by a positive one. It should also cover a case that triggers the development table and all three swell outcomes with their trailing blank lines.